The command-line tools accept only "-h" for help. A user who types "--help" or "--version" gets no help text and has no way to learn which tool and which embedding library version they are running. Both tools should accept "--help", and both should answer "--version" by naming the program and the library version. Neither request should need an input file or write one.

The end-to-end test for the embedder's help prints the usage text and exits 0 only for "-h". It also checks that "-h" still wins when it follows valid positional arguments and a bogus option. I want "--help" to behave exactly like "-h" on the embedder, so I add it to that same loop. It must give the same stdout, status 0, and empty stderr.

For "--version" I add a separate test that runs both the embedder and the online embedder. Each run passes "/x/tool" as the program name, so the output should say "tool" and not the full path. That pins down that the name is the basename of argv[0]. The expected text is "tool 1.0" followed by the SDK version line that the library reports. Because the check is the exact stdout, it will catch stray progress lines or an added banner.

The version path still has to be wired into both tools' argument parsing. It probably needs to run before any input is opened. I also need to confirm that RunTool's third argument sets argv[0].